The command-line tool can back a profile up only when someone runs it by hand. There is no way to have a profile backed up every day, every week or every hour from the CLI, and no way to see or remove such schedules. Users want `zephyrcask-cli schedule NAME` with daily, weekly, hourly or custom calendar timing, `unschedule NAME`, and `schedules` to list next and last runs. A scheduled run must never back up a different profile if the original was renamed or deleted. Problems in a run nobody is watching should reach the user as a desktop notification.

Today main wires up the backup, verify, list and profile-editing subcommands and falls through to printing the log. A backup finds its profile only by name through FindProfileByName, and nothing in the CLI creates anything that runs later. So scheduling means adding three subcommands (schedule, unschedule, schedules) and giving the timer something stable to invoke.

The timer cannot rely on the name alone. Names are not unique (the lowest slot wins), and a profile can be renamed or deleted after the timer is written. I want the timer to call backup with both the name and a new `--slot` option. RunProfile then uses the slot directly when nSlot is non-negative. It refuses to run if the profile in that slot no longer carries that name, and it prints a hint to unschedule. I bound `--slot` on the command line with CLI::Range(0, kProfileSlotCount - 1), and RunProfile still checks `slot >= kProfileSlotCount`. I also add a `--scheduled` flag so a timer-started run can raise a desktop notification instead of only writing to stderr. That behaviour lives in other code and still needs a look.

For timing I gather the options into a CScheduleTimes value: `--daily HH:MM`, `--hourly`, `--on-calendar` for a raw systemd expression, and `--weekly DAY HH:MM`. CLI11 makes a two-value option awkward to bind to two struct fields. So I take `--weekly` into a vector with expected(2) and copy it into strWeeklyDay and strWeeklyAt only when exactly two values came in. Checking that exactly one timing was given, and that the day and time are valid, belongs in ScheduleCommand, not in main. Making these choices mutually exclusive in CLI11 would be possible but would spread the rules across two places. The schedule commands return before LoadLog, as the profile edits do.

Tests should cover the following. The weekly pair reaches the right fields. `--slot` outside the range is rejected at parse time. A backup run with a slot whose name no longer matches returns kExitNoSuchProfile and copies nothing. A matching slot runs normally. Without `--slot`, lookup by name is unchanged.